After a mirror or a turn, and after undoing or redoing one, anything tied to pixel positions stays where it was while the pixels move. The Lucy-Richardson PSF kernels that the document deliberately keeps across undo and redo come back unmoved, so they no longer match the star shapes on the image. Positions that other parts of the program keep in image coordinates also do not follow. Wanted: whenever an in-place operation, its undo or its redo mirrors or turns the pixels, the kept kernels turn with them, and the rest of the program is told how the pixels moved so it can follow.

Today `replaceImage` only swaps in the result, marks the document modified and refreshes the views, with a relayout when the size changed. Nothing says how the pixels were moved. `step` saves the PSF kernels, the PSF count and the photometric calibration before `history_.undo` or `history_.redo` and writes them back afterwards unchanged. That is right for a step that only alters values. For a mirror or turn it is wrong: mirror and rotate now carry the image's kernels along, so undoing a turn should turn them back. Instead `step` puts the turned kernels back over an image that has been turned back, so the kernels no longer fit the pixels.

My plan is to ask the step about to run (`nextUndo` or `nextRedo`) for its movement before running it. When going back, I take the inverse, since the undo of TurnRight is TurnLeft and mirrors and the half turn undo themselves. I move each saved kernel with `moveKernel` before it is written back. In `changeInPlace` I derive the movement from the reversal with `movementOf` and pass it to `replaceImage`; the argument defaults to no movement, so other callers stay as they are. Both paths then emit `pixelsMoved` with the width and height from before the move. A quarter turn swaps the dimensions, and `movePoint` needs the old ones. The signal fires before `refreshViews` so that listeners update their positions before anything repaints. I still need to check that `step` has already rejected the case where there is no step, because I dereference `next`.

Listeners for `pixelsMoved` still have to be connected wherever positions are kept in image coordinates. A test should pin down that after each mirror or turn the kernel matches one collected freshly at the moved star position. Its width and height should swap on a quarter turn, and undo should give back the original kernel.